When the settings are reloaded at sign-in on the dispatcher's thread, the program's language and right-to-left flag get switched from that thread while the GUI thread may be reading them. The switch should happen only on the GUI thread, and the sheet should be re-localised afterwards.

Right now InitInstance installs a settings hook whose applyLanguage calls ApplyLanguage directly. That writes the profile's Language and RightToLeft on whatever thread runs LoadSettings. The sign-in reload runs on the dispatcher's thread. Meanwhile the GUI thread keeps reading the language, for the sheet's web links and the tray menu's direction, so those writes race with its reads. The language needs a single writer, the GUI thread, which already runs m_guiLoop. I'll record the constructing thread's id in a const member, because that thread is the GUI thread. The hook then goes through a new wrapper. On the GUI thread the wrapper calls ApplyLanguage directly, so nothing changes there. On any other thread it posts a new UM_APP_APPLYLANGUAGE message to the main window with the path as its payload. Posting means the switch lands ahead of whatever the dispatcher queues after the load. If there is no main window, or the post fails, I log a warning and keep the current language rather than writing from the wrong thread.

The window procedure must handle the new message by calling ApplyLanguage. ApplyLanguage already posts UM_LOCALIZE when the code changes. The test runs LoadSettings on a separate thread while the test thread keeps reading. It then checks that the language and RightToLeft are unchanged and that the sheet hasn't localised. After RunUntilIdle it checks that English is in place and that "sheet.localize" shows up in the journal.